The Qt comparison benchmarks only measure single-column sorts. The grid can now order by several keys, but nothing compares that against a Qt program doing the same. I want a million-record benchmark that sorts by name and then by code and paints the first sorted page, pitting the grid against QSortFilterProxyModel under a QTableView. The existing text and int sort comparisons should keep measuring what they measure today. The Qt side should also be a fair baseline, meaning it should not pay to convert strings on every comparison, which a real Qt program sorting its table would avoid.

Today GridSort builds a single SortSpec for one column and sets it with SetSortState, and QtSort calls proxy.sort once for one column. Two benchmarks pair them: text on column 0 and int on column 4. The grid now exposes SortKeys, which takes a key list parsed by SortKeyList from strings like "0,4". So the subject side can stop building a SortSpec and can parse a key string once, outside the timed loop. In the pause phase it calls SetSortKeys(nullptr) to reset. In the timed phase it calls SetSortKeys with the parsed list and paints. With this, one GridSort serves the one-key and two-key cases alike, and the existing benchmarks simply pass "0" and "4".

The Qt side has no multi-key sort. The idiomatic way to order a QSortFilterProxyModel by several columns is to sort once per key, starting from the last key and ending with the first. This relies on the proxy's sort being stable, so earlier passes survive as tie-breakers. I will give QtSort an initializer_list of columns and walk it with rbegin/rend. That keeps the single-key baselines at exactly one proxy.sort call, as before. Subclassing the proxy with a custom lessThan would probably be faster, but it is not what a typical Qt program does, and the comment should say the baseline is a stable sort per key.

Fairness on the text column is a concern. ShipmentModel::data currently runs QString::fromStdString on Name and City for every call, so every comparison during the proxy sort allocates and converts. A Qt program that sorts its table would store QStrings. I will add a KeepTexts method that builds QList<QString> copies of names and cities once, outside timing. data() then returns the kept strings when they exist and otherwise converts as before. The first-paint benchmarks also use this model, and they should keep paying the conversion, because they measure showing fresh records. So only QtSort calls KeepTexts, and SetShipments clears the kept lists so that stale strings never outlive a reset. The test for "kept" is that names_ is non-empty. That is fine, because an empty model returns no rows anyway.

Several edge cases need care. The row index is a std::size_t, so it has to be cast to qsizetype when indexing the QLists. The reserve calls need the same cast. The two lists are filled together in one loop, so checking only names_ is enough. The kept strings cost memory on the Qt side, but that cost sits outside the timed region.

Registration needs a new pair, grid_vs_qt_sort_two_keys_1m/subject and /baseline, with the same units and iteration counts as the others: three iterations for the subject and one for the baseline. The header comment should name the new benchmark and describe it as sorting by name and then code. It should also say the grid side now uses SortKeys and the Qt side sorts once per key, last first. The file needs the new includes: initializer_list, iterator, QList, QString, and grid/SortKeyList.h.

The check is to run all three sort pairs and look at the results. The single-key subject times should stay close to the old SetSortState figures, since both paths go through the same ordering. The two-key baseline should show two proxy sorts. I should also paint the top page in both runs to check that they agree on the order. One more point needs a look: whether SortKeyList::Parse validates "0,4" against columns that exist on the shipments grid and marks them sortable. Otherwise SetSortKeys would throw inside the timed loop.